Two RegionFromRuns builders reorder the runs by hand: the Qt one producing a QRegion and the Win32 one producing an HRGN. Each has its own copy of the same walk, which takes the rows bottom-first in reverse and keeps each row's runs left to right. The two copies can drift apart, and the walk has no direct test. The ordering should be defined once, shared by both builders, and covered by a test.

Today the Qt RegionFromRuns walks the runs from the end. It finds where each row starts by comparing top values, emits that row's runs left to right into the QRect list, and moves up to the row before. The HRGN builder has the same loop, with the body writing RECTs into the RGNDATA buffer and widening rcBound. Both rely on the order because a region wants its rectangles top row down. QRegion::setRects is fast only with that order.

I will pull the loop into a shared VisitRunsTopDown(runs, visitor). Each builder then passes a lambda with just its own per-run body. Because the walk lives in one place, the comments no longer need to explain the reversal. I am not sorting a copy of the runs, since the grouping by row is already there and reversing the rows is cheaper. A test should build a picture with several rows, including one with two runs and one with a single run. It should check that the runs come out top row first and left to right within a row. An empty input must call nothing.